When a signature was made by a different key, verification still processes the whole file before reporting the key mismatch. The mismatch should be reported first, before any work on the file's bytes. This avoids wasted effort on large or streamed input and gives callers the right error promptly.

Right now `finish` takes `file_ok` as an argument, so each caller has already checked the file's own signature over its bytes before `finish` ever compares `signature.key_id` with `key.key_id`. A signature from another key therefore still costs a full pass over the data before it yields `kOtherKey`. The comparison is cheap and needs nothing from the file, so it belongs at the start of each caller, before the file-signature check. I considered keeping it in `finish` and handing in something lazy instead of a bool, but that adds indirection for no gain. Moving the comparison out is simpler, and I'll reword the comment on `finish` so it states that both conditions are already met.

The catch is that every caller of `finish` must now do the key-id check itself. A caller that misses it would no longer report `kOtherKey`, so I need to look at each call site. The outcomes should otherwise stay the same: `kWrongBytes` when the ids match but `file_ok` is false, and the trusted-comment check after that. A test should pin down that a mismatched key id gives `kOtherKey` without the file bytes being read, for example with a reader that fails if it is used. It should also check that a matching id with altered bytes still gives `kWrongBytes`.